When the keypad keys draw their captions as images, as they do from Windows XP on, screen readers find no name for them. The digit keys and the Start/Stop key come across unlabelled, and users who depend on a screen reader cannot tell which key is which. Each key should be announced by the caption on its face, and the Start/Stop key's name should follow its current state.

In image-caption mode, CaptionButton::set_caption renders the face through render_caption_face and never calls SetWindowTextW, so the button's window text is empty. The default accessible object names a button by its window text, so it reports nothing. I don't want to fill in the window text to fix this. The existing test expects the window text of an image-faced key to stay empty, and text set there might also show through or duplicate the face. Instead, set_caption will also copy the caption into a small per-button buffer, exposed through caption(). The buffer holds 8 wide characters, and the copy is capped at 7 plus a terminator, which is enough for "START" and "STOP".

The subclassed button_proc will handle WM_GETOBJECT. It maps the HWND back to its CaptionButton through digit_buttons and start_button, then returns answer_key_object with that caption. It returns 0 when the window isn't a key or when captions are plain text, and in that case the default handling applies. Whatever answer_key_object builds needs to be released at exit, so I'll call end_key_objects after the message loop ends. The test should read accName through AccessibleObjectFromWindow for all ten digits and for the start key, across a START→STOP→START toggle. It should also confirm the window text stays empty.